On the practice screen, learners can't have each new question read aloud automatically, and choice options always show in the same order, so the position of the right answer gets memorised. I want both as opt-in study aids that are remembered between sessions, like the existing aids.

StudyAids currently holds the font size, auto-next timer, sound prompt and the three answer options (ckbAutoNext, ckbAutoAnswer, ckbAutoAnalysis). Each is built through option(), placed in the answer area by placeIn(), restored in load(), and saved on click. The two new aids fit this same pattern, so I'm adding ckbAutoRead and ckbShuffleOptions as members next to the others and updating the class comment. Auto-read keeps its setting in speech::ReadAloud. Shuffling goes through practice::SetShuffleOptions with the practice flag, because the exam setup dialog keeps its own separate setting. Keeping the two apart stops a practice preference from quietly changing how an exam looks.

Both boxes start unchecked until load() reads the stored values. The tooltip says shuffling takes effect from the next question, so the current question isn't reordered while it's on screen. They sit above the answers, under the area's caption, so the bottom row stays as it is. The screenshot test clicks both boxes by object name, so those names have to stay stable. A test should check that a wrong choice is reported in the letters the learner was shown. It should also check that the setting survives being reloaded.